Working out which opponent tiles a steal captures is slower than it needs to be. The check keeps growing the region joined to the opponent's king until it has taken in every neighbour of the stolen square, or until it stops growing. When one neighbour sits in a small pocket that is cut off, the whole king's side gets filled before that is known. This cost lands on every steal the search looks at. The bit-set outcome path also still reads the board square by square to decide whether a special play closes a wall. Both should be faster, with exactly the same results.

Today capturedByStealOfMasks clears the stolen square from the opponent's tiles and takes the opponent tiles next to it as besideStolen. It starts joinedToKing from the tiles next to the king and grows it one ring per step. It stops only when every neighbour in besideStolen is inside that region or when the region stops growing. Whatever neighbours are left out get expanded with BoardMask::connected and counted as groups. The result is correct. The cost is that when a cut-off group exists, the loop must run until the king's side is complete, and on a crowded board that can mean many steps over most of the board. A cut-off group is usually a handful of tiles that closes after one or two steps.

I plan to grow two things in step. The first is the king's side, as now. The second is the group of one pending neighbour, the lowest set bit of the still-pending neighbours. On each pass I grow the group by one ring. If it touches joinedToKing, the whole group is joined: I fold it in, drop its pending bits, and move to the next pending neighbour. If it does not grow, it is closed and cut off: I add it to captured, increment groupCount, and drop its bits from pending. Otherwise I grow the king's side by one ring. If that does not grow either, I break out. I also recheck whether the grown king's side now overlaps the group. After the loop, whatever is still pending is cut off, and I finish it the old way with connected, one group per lowest bit.

A few edge cases need care. A board with no king leaves joinedToKing at zero, so it never grows. The loop breaks on the first pass whose group grows, and every pending neighbour ends up captured, which matches the old behaviour. A closed group can contain several pending neighbours. Clearing all of its pending bits stops it being counted twice, so groupCount stays at one per group. The group mask must stay a subset of opponentTiles, and the intersection on each growth keeps it so. Tiles the king's side swallows must leave pending right away, or they could later be counted as cut off.

I also want the common board size to get constant shifts and edge masks. I move the body into an always-inlined detail::capturedByStealOnSide. capturedByStealOfMasks calls it with GameboardState::maxSide as a literal when side equals maxSide, and with the runtime side otherwise. stealsCapturingNothing gets the same treatment for its connected fill from the king. This matches what the other file now does for regularPlaySquaresOfMasks. It is better than templating on side, because the size is only known at run time and the full-size board is the one that matters.

In outcomeWithMasks, the special-play branch still calls closesBlockingWall, which reads squares. I switch it to closesBlockingWallWithMasks, which is declared alongside it. That function takes the fast road on the full-size board, the only one the walls fit, and is bound to the square reads by RulesMasks.WallsAgreeWithTheSquareReads. I should check that its result is the same on every board size this path sees.

RulesMasks.KingSideFillAgreesGroupByGroup already ties the fast road to capturedByStealGroupByGroup. The new interleaving has more branches, so I want crowded boards in the tests. On those, one neighbour reaches the king only the long way round while another is cut off, and some boards have no king at all. The test should compare both the captured mask and the group count against the group-by-group version for every opponent tile on such boards, for both players. It should also cover the maxSide board, since that takes its own inlined path.